The fingerprint terminal simulator needs to accept `--modem` on its serial lines, the way the panel lines already do. The host dials first and only then reaches the terminals. The JSON dump should also record the modem's state after that line's terminals. Without this, dial-up fingerprint installations cannot be exercised end to end. It also matters that dialling, connecting and the terminal traffic that follows are all checked together in one run.

Today the modem lives in the panel code under velsim::panels. It hands the host's bytes on as `to_panels`, and its JSON writer, `modem_state_json`, sits in the panel dump file. So only the panel simulator can put a modem in front of a line. I'm moving the modem into sim/core and the plain velsim namespace, renaming the routed field to `to_devices` and rewording the comments to say "devices". Its dump writer moves along with it and gets a small local quoted-list helper, so it no longer leans on the panel file's `list`. Copying the modem into the fingerprint side would be the other route the code suggests, but it would fork the AT handling, the escape guard and the fault hooks. Every panel caller of `to_panels`, and every include of the old header, probably needs updating too. The fingerprint line session then has to route the host's bytes through `take`, send terminal replies through `pass_reply`, and write the modem object after the terminals in the dump.

The new termsim test starts `--serial zx47v:1 --modem` and sends "ATDT5550123\r". It expects "1\r" back, which is the numeric CONNECT. It then checks that a SetDoor command to terminal 1 is accepted through the connected modem. After SIGTERM, the dump must contain `"door": 4` before `"dialled": ["5550123"]`, which pins down both the modem's presence and its position in the dump. One point to check is that the terminals get no bytes while the modem is still in command mode, since `take` drops them until a connection is made.